Whether the memory menu gets enabled depends on a hard-coded check for the RV736X family in the main dialog. The same kind of family test appears in the settings, graph and command code. Model-specific behaviour should be decided by each model's declared capabilities, so adding or adjusting a model doesn't mean hunting down family comparisons scattered across the UI.

Right now, when CQM8000Dlg::OnMessage gets app_message::kMemoryMenu, it checks FamilyOf(CurrentIdentity().modelIndex) == Family::RV736X, and only in that case sets memoryAction_'s enabled state from whether parameter is zero. The comment gives the reason: only the RV736X keeps readings in its memory. That is a fact about what the meter can do, written as a family name. The same habit shows up elsewhere, in the threshold controls, graph top, resistance decade rule, filter commands and row settings, each time with a raw family or IsRv736x test.

I'm switching to a per-model trait lookup, ModelTraitsOf(modelIndex), and asking for its memoryMenu flag. I'm not adding one more helper like IsRv736x, because a named capability says why the menu is enabled and can be set independently for each model. To keep behaviour unchanged, memoryMenu should probably be true only for RV736X models. That table entry needs checking, and a test should pin it down. For every other family, the menu message must still leave memoryAction_ untouched. The header catalogue/model_traits.h has to be included here.